Playback state is split today between the main window and its playback toolbar. The window keeps the frame cache, the cache progress, the shown index and a paused flag. The toolbar keeps its own frame count and a live-source flag, and either side can set these. The two can disagree, and a stop has to clear each copy by hand. I want one owner for playback state: the open file, its cached frames, the index, the run state and whether the source is live. The window and the toolbar should both read from it, so a stop message empties playback in one place and both stay consistent.

Right now the window tests treat playback as loose fields. FenkReplies sets displayPaused directly. StopMessageEmptiesEverything assigns a two-frame frameCache, sets cacheProgress to 100 and cacheIndex to 1, and writes frameCount and liveSource straight into the toolbar. It then checks that the stop message zeroes the toolbar's fields. That only works while the state is duplicated. Once a playback session owns the cache, the index and the run, those fields no longer exist, and the toolbar reads its frame count and live flag from the session.

The test access struct could hand out mutable references into the session. I prefer to reach the state through the paths the program itself uses, because setting the fields directly could build a state no real run produces. So the stop test caches two frames through the window's recv_CacheData, at 50 and then 100 percent, and steps forward with recv_actionNext(true). It asserts that cacheIndex is 1 before going on, so a change in how stepping works fails there and not later in some confusing check. Pausing becomes setDisplayPaused, which sets the session's run state the way a session start or the user's pause would. Live becomes playback()->setLive(true). The scene's current frame is now a reference into the cache, so the test wraps its local frame with FrameRef::owning.

One edge matters. Reaching 100 percent probably starts the run the way finishing the cache did before. So the test sets the paused state after caching, not before, to leave it where it wants. The source path and play state on the toolbar are still set directly, as before.

The stop test should pin down that after the stop message the session's frameCount is 0 and isLive is false, and that the toolbar is no longer playing and its timer is stopped. These are checked through the session, not through toolbar fields. The toolbar's own tests need the same treatment: they fill frames through the session at 50 percent, so the run does not start on its own. The access helper's frameCache and cacheProgress become read-only copies taken from the session.